A user has no way to send a business message, such as a student's question about a case, to teachers through the school server. There is no message store, so nothing is kept. Sending should store the message for each of its receivers and report back success or failure. A blank message, an empty receiver list or an unknown sender or receiver should be refused.

CommonData already runs server-store writes like ReNameFolder through DataWorker::instance().run. The work runs off the caller's thread, and a callback then emits a result signal. I follow that same shape. The message arrives as a shared pointer, so I check for null up front and pass a plain copy into the worker lambda rather than touching the caller's object from another thread. The signal hands back the original pointer along with the flag and a result of 1 or 0, so the caller can match the answer to its request. The actual write goes to ServerStore::addMessage. It validates the text and the receivers, checks each user, and does everything inside one transaction.

Other things have to change too. The header needs the new method and signal. The server schema needs a migration for the messages and message_receivers tables, and an older store has to be upgraded without losing its rows. Tests should pin down the returned flag, result and pointer. They should check that text with quotes is stored literally. They should also check that every rejected case leaves no rows in the store.